The box-writer test checks that CCipherBlock raises its events in order while it writes an encrypted block. Today it records only the adding, cipher-progress and shred events. It misses the signals for block creation, header building, file-block creation and directory removal, so an ordering regression in those phases would pass unnoticed. The test should record and check the full sequence.

The fixture wires lambdas to AddingToBlock, the cipher-progress signal and ShredFile, and appends a line to log.lines for each. The test RaisesTheEventsInOrderAndShredsOnlyWhenTheOptionIsOne then compares that list against a fixed QStringList. The engine also emits CreatingBlock, BuildingHeader(i, n), CreatingFileBlock and RemoveDirectory, but nothing listens for them, so their place in the sequence is never checked. I'll connect each one in the fixture the same way the others are connected. The parameterless signals log a bare name, and BuildingHeader logs "i/n" in the same style as the other counters. Then the expected list gets extended.

The order I expect is the three AddingToBlock lines, then CreatingBlock, then BuildingHeader 1/3 through 3/3 (one per file), then CreatingFileBlock before the first CipherProgress. After the cipher and shred lines comes a single RemoveDirectory at the end. That last one matches the case where F/sub is emptied and removed while F itself stays because of kept/.hidden. The emit count for RemoveDirectory is inferred from the tree assertions, and I still need to confirm it against the engine. The other test cases in this file use the same fixture, so their expected lists probably need these lines too.